The benchmark's "blur kept" run no longer measures drawing the kept blur again. The blur now keeps its result only when its owner asks it to, so both blur runs blur every frame. The kept run should time the cheap redraw that happens behind a menu once the blur has faded in.

Right now makeEffect builds the same BlurEffect at radius 0.7 for both blur entries. The "blur kept" run depends on the picture staying still, because the effect compares each frame's half-size copy with the kept one pixel for pixel. BlurEffect is dropping that readback and comparison. It now draws the kept picture again only while the owner holds it, at the same radius and screen size, and only if a device reset has not lost the texture. With no hold, index 7 would blur on every frame and just repeat the "blur" run. So I call setHold(index == 7) when I build the effect. The other blur entry stays unheld and blurs every frame. I also rewrite the header comment: "blur" matches rewind or fading in, and "blur kept" matches sitting behind a menu.

The first held frame still blurs, because nothing is kept yet. A test should check that getBlurCount stays at one across the frames of the held run, and that it goes up every frame in the unheld run.